When the material-use kardex report in the contractors' materials form fails to run, its error message appears, but the screen then tries to merge and format whatever the grid still holds. That grid is not this report's result. A failed calculation should stop after its message and leave the grid alone.

CmdCalc_Click checks the end date. It then disables CmdExit, sets the statement on m_view, and calls m_view->Refresh(false, false) inside the hourglass scope, without looking at the result. It always goes on to MergeMaterialUseGrid and FormatMaterialUseGrid. I expect Refresh reports failure through its return value, after it has already shown its message. That means the merge and format currently run on stale or empty rows. I keep that result in a flag declared before the hourglass block, so the block can still end and restore the cursor.

The exit and export buttons should be re-enabled in both cases, so I leave that step as it is. I only return early after the block when Refresh returned false. This adds no second message, because the failure has already been reported. A test should make the procedure call fail, then check that the merge and format are not applied and that CmdExit comes back enabled. A successful run should still merge and format as before.